When settings cannot be saved today, for example because of a full disk, a permission problem, or something blocking the file's path, the failure is dropped silently. The app keeps running on values that never reach disk, and the user learns nothing. The persistence bundle should report why saving failed, naming the system's reason, and stop reporting it once saving works again.

At the moment `replace_file` returns nothing. It gives up quietly when it cannot create the temp file, write, fsync, close or rename, so `Defaults::flush` has nothing to pass on. I'll have `replace_file` return the errno of the first call that fails. `Defaults` then keeps that as `write_error`, using the generic category's message text, and clears it after the next write succeeds. That successful write also carries the earlier failed change with it, because memory was never rolled back. `write_all` needs to set `EIO` when `write` returns 0, because otherwise errno is meaningless there. Symlink handling also needs fixing. It currently uses `fs::canonical`, which fails when the link's target does not exist yet. The code then renames over the link itself, replacing it with a regular file and hiding any error. Following the links by hand, with a hop limit, fixes both problems.

For the bundle, I plan to report one error, taken from the first failing store in a fixed order. That keeps the answer stable as stores fail and recover. The test should cover several cases. Nothing is reported before any save. A folder sitting in place of a file gives "Is a directory". A dangling link under a regular file gives "Not a directory", and that one wins because its store comes earlier. A store in between that saves fine changes nothing. Clearing each blocker in turn brings the other error forward, then leaves no error at all.